The "View analytics" button in the org details sheet is styled by hand with its own stylesheet and icon. It looks different from the filled buttons elsewhere in the app, and it does not lay out its icon and label correctly in right-to-left languages. When the theme or language changes, only its text, icon and colours are updated, so the layout stays as it was. The button should look and behave like the app's standard filled button, match the current theme, and lay out correctly in both directions after a theme or language switch.

Right now the constructor creates a plain QPushButton for m_analytics and gives it an object name, a pointing-hand cursor and a click connection. refresh() then sets its text, an insights icon tinted with cs.onPrimary, and a stylesheet with the primary background, 14px radius, padding and a darker hover/focus colour. Because QPushButton places the icon and text itself, this only repaints on theme or language changes. It never picks up the direction-aware layout that OrgStyle::filledButton already provides for other filled buttons.

filledButton takes the label, icon and colour scheme when it builds the button, and lays out its icon and label itself, right to left included. Restyling the old widget in place would mean copying that logic here, so I'll build a fresh filled button whenever the theme or language changes and swap it in. buildAnalyticsButton() reads the colour scheme from ScreenContext::theme(m_window). It creates the button with loc("orgViewAnalytics") and MaterialIcon::insights, parents it to the old button's parent widget, sets the "analyticsButton" object name and connects clicked to openAnalytics(). Then it puts the new button into the old one's layout slot. Because the swap needs the page column after construction, I keep the layout in m_pageColumn. QLayout::replaceWidget returns the old layout item, which I delete. I hide the old button and deleteLater it rather than deleting it at once, since this can run inside a ProviderWatcher callback. Then m_analytics points at the new button.

Ordering matters. The constructor still creates a placeholder button and adds it to pageColumn. m_pageColumn is assigned before the first buildAnalyticsButton() call, so replaceWidget finds the placeholder. The ProviderWatcher lambda now rebuilds the button before calling refresh(), and refresh() no longer touches the analytics button's text or style. The explicit pointing-hand cursor goes away. Whether filledButton sets a cursor itself still needs a look. The header gains the declaration and the QVBoxLayout* member.

A test should check that after construction exactly one visible child named "analyticsButton" sits in the page column. After a provider change it should still be exactly one, the old one should be gone once events are processed, and clicking the new one should open analytics. It should also check that the label follows the current language.